When I export the vertical average velocity profile and type a name like "average.TXT", the dialog saves "average.TXT.txt". The existing extension only differs in letter case, so it should be kept and not doubled. This matters because users on case-insensitive systems commonly type capitals.

The test TypedNamesGetTheirFiltersExtension pairs each export action with a typed name and the file name that should come out. For actionVertical_average_velocity_profile, the typed name "average.TXT" currently expects "average.TXT.txt". That means the append logic compares the typed suffix to the filter's ".txt" case-sensitively, so ".TXT" is not recognised and a second extension gets added. The other cases, such as "section.kml" staying as is and "line" becoming "line.kml", already show the rule: append only when the extension is missing.

I'll make the suffix check in the extension-appending code case-insensitive. I'll keep whatever casing the user typed rather than lowercasing it, so "average.TXT" stays exactly as entered. I'll update the expected value in the test to "average.TXT" and add a short comment saying that a capitalised filter extension counts as that extension. Names like "line1.v2", which end in a different extension, should still get ".txt" appended, and their test cases pin that down.